Prefix, fuzzy, regexp, wildcard, numeric range, term range and date range queries all fail today with "… queries are not supported by this server yet". The failure also reaches queries that only use these kinds indirectly: a query string that contains a number, a fuzzy `match`, and the query-string forms `field:qu*`, `field:/re/`, `field:term~2`, `n:>=5`. These are common search needs, so clients cannot use them at all. They should return the matching documents, and they should honour the usual options: field, fuzziness, prefix_length, and inclusive min/max.

Right now every one of these query types reaches a point with no searcher behind it and comes back as an error. The test pins that down. TypesWithoutSearchersSaySo lists each kind with its message, such as "prefix queries are not supported by this server yet" and "date range queries are not supported by this server yet". It also shows that the error leaks outward in three ways. A query string with a bare number like "quick 42" fails because the number is also matched as a numeric range. A `match` with fuzziness fails because each term is handed to a fuzzy query. A boolean query fails if any clause is a prefix query.

What these kinds have in common is that none of them names one term. Each names a set of indexed terms, or a span of numeric or date values, in one field. I want to give each one a real searcher. I probably won't write seven separate matching engines. The cleaner route is to turn each into the concrete terms it covers in the field's dictionary, then score them through the same path ordinary terms already use. The other choice the code hints at is to keep reporting "not supported" for some kinds. That leaves query strings and fuzzy `match` broken, because they fan out into these kinds, so all of them have to work together.

The semantics need care at the edges. For regexp, one leading caret is dropped and the pattern has to match a whole term. So "^d.g" matches "dog", while "o" matches nothing, even though many terms contain an o. Wildcards follow the same whole-term rule: "f?x" finds "fox". For fuzzy, prefix_length limits matches to terms that share that many leading characters. "fix" at distance 1 with prefix_length 1 reaches "fox", but with prefix_length 2 it finds nothing. For ranges, min is inclusive and max is exclusive by default. That means {"min":1,"max":10} on n matches 1 and 5 but not 10, and the two inclusive flags flip those ends. Term ranges compare terms as text: "fox" to "lazy" catches "jumps" and, with min inclusive, "fox" itself. A prefix query with no field, like "br", still has to find brown through the default field. Date ranges have to parse RFC 3339 values, with start and end working the same way as min and max.

The fixture needs data to range over. I'm adding a numeric "n" of 1, 5 and 10 to documents a, b and c, and a "when" date to a and c. Document b has no date, which checks that a missing field simply doesn't match. The query-string parser probably already builds these query kinds, since they used to reach the error, but I still need to confirm that `>=`, `<`, `>` with a quoted date, `/re/`, `*` and `~N` all come through with the right inclusivity.

The old test becomes MultiTermQueriesMatch. Each case must now succeed, and on failure it prints the error message. Each case compares the exact set of ids it matches. The expected sets include negative results too: the empty regexp, the strict prefix_length, and the exclusive bounds. That way an over-broad expansion fails the test instead of slipping through. The number-in-a-query-string case becomes "lazy 5", which should match b through n and c through the text. That checks the two interpretations combine as a disjunction.

Beyond the unit level, the end-to-end search tests should run the same kinds over HTTP against the book fixtures: prefix, regexp, wildcard, fuzzy term and fuzzy match, numeric and term ranges, and query strings that mix them with a negation. That confirms the options survive the request parsing layer and not only the in-process parser.